A search for a single character (one unit), or for a short term, currently reads the text of every matching document before it ranks them, so common characters are slow to answer. Results should still come in class order and the total count should stay right, but text should only be read for as many rows as can be shown.

Today a one-unit query goes through `collectTitles`, which fills `hits` and pushes everything else into `rest`. Afterwards, `distinctTexts(hits)` counts the distinct texts among the hits. The costly step is matching every candidate against its text even when only `limit` rows will be shown. My plan is to add `collectOneUnit`. It walks the match classes in turn, and each class takes its candidates from its own list. It reads text only while the rows are not full, and it puts the documents it skips into `unread`, which are only counted. Those can still be counted through the existing `distinctTexts(documents, alreadyCounted)` without reading them.

For multi-character terms, `collectByFame` does the same job, visiting pieces in order of fame up to `limit`. I am replacing `distinctTexts(hits)` with `rankedTexts(hits, worst)`, which counts texts only among hits no worse than a given class. The aim is to tell whether the rows are already full at that rank before going on to a worse class. A document may turn up in the lists of several classes, so it must not be counted twice or read twice.

A limit of zero should read nothing and still give the count. Tests should check three things against a full, unlimited search on a character with many matches. The rows must come in the same class order. The total count must be the same. No more texts are read than the limit calls for.